The example writer and the recogniser entry points take the learning task as a plain word ("Classification" or "Understanding"). Callers have to turn the task into its name, and a misspelt or unknown word only fails at run time. They should take the task itself, so that only a real page task can be passed in.

Today WriteClassificationExample, WriteUnderstandingExamples and WriteTestExample each call LearningTask::Classification().Name() or LearningTask::Understanding().Name() and pass the resulting QString into CLearnExampleWriter::WriteExample or WriteTestDescription. The writers then probably have to map that word back to a task to find its files. The header comment even says WriteTestDescription fails when the task word names no page task. That round trip from task to string and back is the weak point. I am changing WriteExample, WriteTestDescription and CNaxoInterface::Recognize to take a const LearningTask&, with LearningTask forward-declared in the headers. Here that lets me pass the task object directly. Adding a second set of overloads would have kept the string path alive, and that path is what I want to drop.

Other parts follow from this. The classification commands lose their kClassification and kUnderstanding strings, and the recognizer lambda takes the task. The learner tests stop passing literal words. The writer bodies still need a look: they must no longer parse a name, and any check for a non-page task has to work on the task itself. The tests should show that the classification and understanding examples still land in the same training and test files as before.